Several places still pop up their own Win32 message boxes for errors and notices: print failures, report-bitmap save failures, and the "no data to show" message when opening reports. These should go through the same prompt interface the journal uses. That way every user-facing message is raised one way and can be tested. The journal's "I/O error" report is really a general error report and should be named as one.

Today the `UserPrompts` interface lives under journal. It offers `AskYesNo`, `Inform` and `ReportIoError`. Meanwhile `TellPrintFailure`, `SaveReportBitmap` and the reports toggle call `MessageBoxA` directly with `kApplicationTitle` and their own icon flags. I want one prompt abstraction that desktop code can share. So the interface moves to components/controls. `ReportIoError` becomes `ReportError`, since print and bitmap failures are not journal I/O. I also add a `Notice` call for informational messages like the empty-reports case, and a message-box implementation for windows to use. `Journal::LoadData` and `TellSaveProblems` switch to `ReportError`, but nothing else about them changes.

Every `UserPrompts` subclass must follow. In this test that means `RecordingPrompts`, which also needs a `notices` vector so tests can check notices separately from `ioErrors`. Also affected are both `SilentPrompts` copies: the fuzz one stays silent, and the other still throws from `ReportError`. Every include path must change as well. A test should pin down that load failures still land in `ioErrors`, and that none of them end up in `notices`.